In the record editor, each caption label is as wide as a field and starts left of it, so it runs on over the control beside it. Clicks on the left part of a field can land on the label instead of the field. A caption too long for the space before its field can run into the field. A check box also reacts to clicks well to the right of its box. Each control should take the mouse across its whole visible width, and no label should cover it. A long caption should be shortened visibly while its full text stays available. Clicking a caption should act on its field, the way a check box's own text would.

Today `TEdForm::build` places every control at `EditorRow::controlX` and its label at `EditorRow::labelX`, and both get `EditorRow::width`. The existing test pins this: the Name field sits at (120,140,250,20) and its label at (20,140,250,20). So the label reaches across the first part of the field. The label is created after the control, so it probably stacks above it and takes mouse presses there. A check box with no text gets the full field width, so its clickable area is far wider than the box the user sees.

The cause is that the label's width was never tied to the gap before the control. I will give each label the room from `labelX` to `controlX`, less a small gap, so it ends before its control starts. Raising the controls above the labels would hide the overlap but not fix it: a long caption would just be cut off under the field. Instead I shorten the caption with `elidedText` and a trailing "…". I set the full caption as a tooltip only when it was actually shortened, so short captions like "Straße" keep their text unchanged and get no tooltip. I measure with the form's `fontMetrics()`, which is probably the labels' font too; that is worth checking if stylesheets change label fonts. For check boxes, I narrow the geometry to the box's `sizeHint` width, capped at `EditorRow::width`.

Clicking a caption should work on its field. `setBuddy` alone only covers mnemonic shortcuts, not mouse clicks. So I keep it to record the link and install the form as the label's event filter. In `eventFilter`, a label with a buddy is handled first. A press moves focus to the control, and a release toggles it if it is a check box. Both events are consumed only when the control is enabled. While deleting, controls are disabled, so clicks on a caption fall through to the default handling and change nothing. Hidden rows hide the label too, so they need nothing extra. All other events on labels go straight to `QDialog::eventFilter`, so they never reach the key-navigation code below.

The Name label test should no longer assume the label's width. It should pin the label's top-left at (20,140), its height of 20, and its right edge left of the field's left edge. The Straße caption check stays as it is. More tests could cover a long caption getting an ellipsis and a tooltip, and a caption click toggling a check box or focusing a line edit.